The display check before a start only confirms that an X display sends some first answer. A display that accepts the connection and then sends one byte, or a reply header promising more that never arrives, or the whole connection set-up but no reply to any request, still hangs the start indefinitely. Bound the whole set-up: after 5 s the run should end with the usual "does not answer (no answer within 5 s)" reason, the same exit code and the error file. A copy refused by another running copy should still end as refused.

At start-up, ChoosePlatform currently runs AnsweringPlatforms, which asks ProbeX11Display or ProbeWaylandDisplay whether each named display is silent. The probe waits DisplayAnswerWaitMs for a first answer. A server that says anything at all passes, and the window system's connection then waits for the rest of the set-up with no limit. I am replacing the probe with a Deadline of DisplaySetUpWaitMs (5000) around the real connection, so that ChoosePlatform only builds the list. The tests for the mode file have to prove that the whole set-up is bounded, not just the first byte.

So the tests need displays that answer part of the way. I already bind an abstract socket for %SILENT%. That loop becomes BindDisplayNumber so it can be reused. A FakeDisplays object holds several listeners and their canned answers. A single thread polls the listeners and a stop pipe, accepts each connection, sends the answer once with MSG_NOSIGNAL, and keeps the descriptor open. Closing it would give the client end-of-file, which is a different and easier failure than hanging. Stop writes to the pipe, joins, and closes everything. It returns early when the thread is not joinable, so calling it from cleanupTestCase and again from the destructor does no harm. One thread for all displays is simpler than one per display, and it still lets separate test rows connect at the same time.

There are three fakes. %ONE_BYTE% sends only the first byte of a success. %HEADER_ONLY% sends an 8-byte success header whose length field, as the comment says, claims 1024 more bytes. %SET_UP_ONLY% sends a complete accepting set-up and then never answers a request. That last one is built by AcceptingSetUp in this machine's byte order, because the client runs on the same machine and the server answers in the client's order. Its length field must equal the fixed part, vendor, formats and screen (32 + 12 + 16 + 72) in 4-byte units, or the client would reject it. That rejection would test refusal, not hanging. It declares one screen of depth 24 with one true-colour visual, which should be enough for the client to finish connecting and start sending requests.

The failed-run data gets a row for each fake. Each row carries the same flag and exit code 3 as the silent row and expects "The display \"<name>\" does not answer (no answer within 5 s)". Because these reasons now hold placeholders, the error-file check must expand the reason the same way the standard-error check already does. Expand also has to replace every fake placeholder with its bound name. Configuration mode gets a one-byte row with QT_QPA_PLATFORM set to xcb. There the named platform runs into the same hang.

A further case is a copy that hangs on the display while another copy holds the lock. I hold ZORBEL_KORVA2010_MUTEX.lock with flock in a private runtime directory and set XDG_RUNTIME_DIR to it. No socket is there to answer. The run must end with InstanceRefusedExitCode and the "blocked by another running KORVA program" line, write no error file, and leave the earlier output byte for byte. The refusal must not turn into a display error that overwrites another copy's files. How the start orders the lock and the deadline to achieve that still needs a look on the product side.

The deadline itself is tested separately in the services tests: a deadline that is met must never fire and must release at once. I set up the fakes in initTestCase with QVERIFY2 on free display numbers, start the thread after all listeners exist, and stop it in cleanupTestCase.